The fuzz targets keep their own copy of the temporary-folder logic: they pick a base, create a unique folder, and remove it afterwards. The tests' temporary folder does the same job. This should be one shared implementation. A single name for "path of a file inside the folder" should also be used everywhere, so the fuzz helpers and the tests read the same way.

Today ScratchFolder in the fuzz header does its own work. It picks /dev/shm or the system temp directory, runs mkdtemp on a pattern built from kPrefix and the pid, aborts via perror on failure, and runs remove_all in its destructor. It already exposes Path() and File(name). I want it to wrap tests/support's TempFolder, built with the prefix and the chosen base, and keep only the leftover sweep and the abort-on-failure behaviour. TempFolder probably throws on failure, so MakeFolder catches std::exception, prints the message and aborts. That keeps a fuzz run from continuing without a folder.

With the fuzz code calling folder_.File(name), the shared folder's accessor for a file inside it should be named File, matching ScratchFolder. Every test that calls folder.Path("x") to name a file must switch to File("x"). That covers the skygen exit-status test, the grey JPEG and WriteBytes tests, the preset, seed and error folder tests, and the Pillow comparison. Nested names like "file/sky" and "dawn/" pass through unchanged. The existing tests keep pinning the behaviour, since the paths they produce are the same.